The Win32 dialog tests cover timers, posted commands and dialogs that never show, but not what players actually see. Nothing checks that a dialog is owned by the window that opened it, disables that window while running, sits centred over it and hands focus back afterwards. Nothing checks message boxes, the colour picker in Options, the high-score list in new-entry mode with its Reset confirmation, or the popup between levels that closes by itself. These are easy to break quietly when the dialog layer is touched, so I want tests that pin each behaviour down against real windows.

The existing tests drive real modal dialogs with a small scripting harness. A `Script` of steps runs while the dialog is up, and helpers such as `Press`, `Click` and `TextOf` poke at the live controls. Every call so far passes a null owner, so the owner path is never exercised. That path covers ownership, disabling, centring and focus return, and it is where the Win32 details are easiest to get wrong. I want to add cases at the same level instead of unit-testing pieces like the centring arithmetic on their own. The value is in seeing the system's own windows do the right thing.

For an owner I need something the game's `Window` interface accepts that is also a real HWND. A test type that derives from both `test::FakeWindow` and `NativeWindow` and wraps a plain Static window does this. The dialog code probably reaches the handle through `NativeWindow`. I place it at -40,30 with a size of 401×301. The negative left edge and the odd sizes make the centring check meaningful: the expected top-left is the midpoint of the owner rectangle minus half the dialog's size, using integer division. While the dialog runs, its `GW_OWNER` must be the owner, the owner must be disabled, and focus must sit on OK. After Enter the owner must be enabled and active again.

Message boxes are system dialogs of class #32770. I can find one by title, read its text from the static control with id 0xFFFF, check its owner, and click a button. I'll make that a reusable step because the high-score test needs the same thing. The cases cover Yes/No with a caption, an empty caption that should fall back to the program's name "Tumblewick", and an OK box with an information icon and no owner. That last one goes through the desktop message path so the unowned case is covered too.

The colour picker in Options is opened from buttons 1060 and 1061. Its red, green and blue edits are 706 to 708. The test seeds both colours in `settings`, checks that each picker opens showing the current values, types new ones, confirms the first and cancels the second. After OK on Options, the foreground must be the new colour and the background unchanged. This writes to global settings. Other tests that read them may need a look, since they might depend on the colours.

For the high-score list in new-entry mode, the focused control should be the new row. It should be editable (not `ES_READONLY`), and its score, in the control ten ids further on, should read the score passed in. I use 2000000000 to make sure large values print in full. I type a character and press Reset. That must raise a "Reset Scores" box owned by the dialog, not the desktop. Answering No must leave the typed text alone. Then I cancel.

The level popup is the only timing-based test. It must return OK by itself after about a second, so I accept anything from 990 ms up to under 2000 ms. The lower bound allows for the coarse resolution of `GetTickCount`, and the upper bound leaves room for a slow machine. A `test::SoundRecorder` captures the tones, and I expect exactly 25 of them, so the jingle is pinned as well as the close. The test file also needs the headers for the desktop message box and the high-score dialog.